The inner-loop helpers for period matching, mixing and the biquad cascade each spell out a GCC/Clang-only force-inline attribute by hand. That breaks builds on other compilers, and the reason for it is written down nowhere. We want one portable, documented way to make those helpers follow each clone's instruction set.

Today the helpers MatchRun, MixFixed, MixFrames, Step and both RunCascade overloads are declared with inline __attribute__((always_inline)) written out in full at each site. The attribute matters because the callers are compiled as target_clones copies (avx2 and default) under TW_WIDE_VECTOR_CLONES. A helper compiled out of line would probably be built only for the default target, so the avx2 copy would lose its wider code. Nothing in the header says this, and the raw attribute does not compile on non-GNU compilers.

So next to the clone macros I will add a named macro. Under GCC or Clang it expands to inline plus always_inline. Elsewhere it expands to plain inline, which is fine because clones only exist with GNU-style compilers. It goes outside the x86 and TW_NO_CLONES guard, so it stays defined when clones are off. Every helper then uses it, and I reflow the long signatures. A build with clones disabled, and ideally one on a non-GNU compiler, should still compile. Results from the avx2 and default paths should stay identical.